The fuzz harness for the MCP HTTP endpoint exercises only one configuration: the plain endpoint with writes enabled. Host-compatibility mode and origin allow-listing are never fuzzed. As a result, the 202 and 403 responses those paths can produce would make the harness abort instead of being checked. Extend fuzz coverage to that configuration and keep the response invariants meaningful for both.

Right now `answer` builds a single static `HttpSettings` from a positional aggregate of upstream, an empty optional, and true. It runs `handle_http_request` once with it. It aborts on any status outside 200, 204, 404 and 405. It aborts on a JSON content type whose body fails `parse_json`, and on a 204 carrying a body. With the endpoint now supporting `host_compat` and `allowed_origins`, the fuzzer never reaches those branches. Those paths can reply 202 (probably for accepted notifications) or 403 (a rejected origin). If I simply flipped the settings, the old status check would abort on legitimate outputs.

I'll add a small `make_settings(bool strict_host)` that sets the fields by name instead of by position, so new members don't silently shift meaning. Then I'll keep a static array of the plain and strict variants and run every input through both. That is cheaper than a second harness and exercises both modes on identical bytes. The status allowlist grows to include 202 and 403. The JSON-validity check stays as it is, and the empty-body rule now covers 202 as well as 204. The origin value needs to look realistic so the allowlist comparison actually gets exercised. Whether `HttpSettings` has those member names, and defaults for the rest, still needs a look.